The list box erases its entire client area with the background brush on every paint, and then the items paint over most of it again. Rows are painted twice, which costs work and can flicker on repaint. The wanted outcome is that each pixel is painted exactly once: items cover their own rectangles, and only the uncovered background is erased. No stale pixels may be left anywhere. This must hold for standard, owner-drawn, scrolled, empty and multi-column lists.

Right now TListBoxWindow::Erase gets the brush from AskColors, checks Alive(Wnd), and fills the whole Client() rectangle. Every visible item paints its full rectangle anyway, and an owner-drawn item is asked to, so the rows get painted twice. I want to fill only what the items leave uncovered. In the single-column case that is one strip from the bottom of the last visible item down to C.bottom. For fixed heights the covered height is (Count() - FTop) times FItemHeight, with FItemHeight clamped to at least 1. I compute it in 64-bit and cap it at C.bottom so a long list can't overflow. For Variable() lists I add up ItemHeight from FTop and stop once I pass the bottom. I won't try to clip against the update region per item. One leftover strip is simpler and already removes the double paint.

Multi-column lists are the tricky part. Each column of ColumnWidth has ColumnRows rows, and I fill below the items in each column. A column that is empty, or the last one when it is short, gets filled from clamp(Shown - Column*Rows, 0, Rows) rows down. That also covers the partial row at the bottom and, through columns with no items, the strip to the right. The right edge is clipped to C.right, and empty rectangles are skipped. A test should paint the client magenta, repaint, and check that no magenta is left. It should cover a short list, a list scrolled to the end, owner-drawn, empty, and multi-column with a set column width and scrolled to the end.